After a compile reports errors, the editor window gives no sign of where in the text they are. The offending places should be marked in the document whenever it is painted, on screen and when printing, so users can find the problems without hunting through the source.

Right now OnPaint selects the grid font, draws the visible rows with PaintRows over the paint area, and then, if the grid carries kGridHighlight and a positive cellHeight, redraws the selection highlight on top. Nothing in that path knows about compile faults. The paint routine only has the window and the ScreenGrid, not the document, so I reach the document through g_app.statusDocumentLookup(window). I guard on that pointer being set, since it probably isn't set early on. The new PaintFaultMarks draws after the rows and before the highlight. That way the marks sit on the text, and a selection still draws over them. PaintFaultMarks itself has to tolerate a null document, which the lookup may probably return.

Other pieces change with this. PrintClient calls the same routine, so printed output matches the screen. ReleaseDocumentParts clears the marks when a document is torn down. Key presses and left mouse clicks release the held status message that shows the error. A test should check three things: marks appear only within the painted area, the selection highlight still covers a marked cell, and a window with no matching document paints normally.